The holder tree shows only the top-level holders. When many holders live in a deep folder hierarchy, nothing in the tree shows which holders share a parent folder. Users want a View menu toggle that adds grey folder nodes for the folders joining the holders. Clicking such a node should only expand or collapse it and leave the entry list as it is. Opening in Explorer and relocating should also work on a folder node, and relocating one moves everything below it. The choice should persist between sessions so the tree opens the way the user left it.

Today RoutedTree wraps CMORKA2TView and answers only the relocate and explorer commands. The view fills its model from HolderTree::Build without any notion of intermediate folders. HighlightedHolder returns a node index, and both the explorer and relocate commands read the folder through that index. I am giving the view a show-folders flag that FillHolderTree passes to the model's Reset. A node that is a grey folder reports kNoHolderNode, so left clicks on it fall through to the normal QTreeView handling and the doc is never told to change holder. HighlightedHolder becomes HighlightedFolder, returning an optional string from the model's FolderOf. The explorer and relocate commands then work on grey nodes too. Relocating a folder node moves its whole subtree.

In this file the toggle is ID_VIEW_FOLDERS routed through RoutedTree. The command reports a check state from ShowsFolders and flips it on run. I keep persistence here and out of the view, because the view should not know about settings. RoutedTree therefore takes a SettingsStore reference from services.settings in MakeFrameViews. It reads IDS_VALUE_FOLDERTREE under IDS_SECTION_SETTINGS when constructed, defaulting to 0, and writes it back after each toggle. That needs string_table.h for LoadString. SetShowFolders returns early when nothing changes, so applying the stored value on startup is cheap. Otherwise it calls OnUpdate to rebuild the tree. The string table needs an entry for the new value ID, and the menu needs the item. Both still need a look.

Tests should pin a few things. The saved setting is restored on construction. Toggling flips both the check state and the stored value. Clicking a grey node keeps the shown holder. Explorer and relocate resolve a folder node's path. With the flag off, the tree looks as it does today.